Pixel rectangles are handled through a dedicated pixel-rectangle type, and every place that needs the overlap of two rectangles works it out by hand. The layout canvas and the tile renderer each have their own copy of that logic. I want the drawing code, including the corner pane's caption, edge and button helpers, to use one shared rectangle type that can compute an intersection itself. That removes the duplicated and easily mistyped min/max code.

This file's helpers, FillHorizontalGradient, DrawEdge and DrawCaptionButton, take a PixelRect. CornerCaptionButtonRect returns one built as {clientWidth - captionHeight, 3, clientWidth - 2, captionHeight - 1}. The header declares it the same way, and CornerPreviewPlacement holds its frame and picture as PixelRect too. The corner code only reads left, top, right, bottom, Width() and Height(). So here the work is a pure type swap. The shared type has to keep the same field order so the brace initialiser still means left, top, right, bottom. The size guards, such as skipping DrawEdge below 4 pixels and DrawCaptionButton below 6, stay exactly as they are.

The real reason for the move is elsewhere. LayoutCanvas::Paint and Redraw clamp rectangles with std::max/std::min by hand, and the renderer keeps a private Intersect and Intersects pair. Those should become calls to an intersection on the shared type. The one behaviour to keep is that disjoint rectangles come out empty, as the renderer's helper returned {}. I'm not writing my own union, because Redraw's merge of stale regions probably still needs its explicit min/max. The corner drawing tests use the type for their placement cases and for the button's left edge. They should compile against the new name and still pass unchanged, which pins down that the button and preview rectangles keep their coordinates.